Several window tests each carry their own copy of a helper that waits for a modal dialog and acts on it. They also repeat the same few lines that store a program font in the settings before opening the window. The copies have already drifted: one returns its timer so a test can cancel the watch, another does not. The shared test fixture should provide both, so every test behaves the same and new tests don't copy them again.

In this desktop test file, an anonymous-namespace whenModal starts a 5 ms QTimer. On each tick it checks QApplication::activeModalWidget(), and once a dialog is up it stops and deletes the timer and runs the callback on the dialog. The file's version returns nothing, while another test file's copy returns the QTimer* so a test that expects no dialog can delete it. I'll keep the returning form, declare it in the WindowFixture header in brindlex::test, define it in the fixture source, and pull it in here with a using-declaration. The local includes of functional and QTimer can then go. Ignoring the return value is harmless for callers that don't need it.

init() currently calls makeWorld() and then sets ProgramFont to "DejaVu Sans" and ProgramFontSize to "9". A fixture method taking a name and an int will store both, calling makeWorld() only when there is no world yet, so it can't replace a world a test built earlier. The contents-cells test has the same three lines and switches over too. The tests that already ran should still pass unchanged, with the dialog-driven steps and the font-dependent layout checks acting as before.